When PARTAM_DISKS names a disk image or device that can only be read, the program cannot open it as a drive at all. This happens with a file that has no write permission, one on a read-only file system, or a write-protected device. The drive is opened for reading and writing, that open is refused, and the drive disappears. The user then cannot list its partitions or save its contents. A read-only drive should still open, be listed and be saved, and only its writes should fail with the original reason. Ordinary files opened by path should keep today's behaviour.

Today PosixPlatform::OpenFile turns the requested access into open flags and makes one ::open call. If that call fails, it returns kNoFile. A drive taken from the disk list is asked for with kGenericRead | kGenericWrite, so it maps to O_RDWR. For an image with mode 0444, an image on a read-only mount, or a write-protected block device, the kernel refuses with EACCES, EROFS or EPERM, and the drive never opens. The Win32 side behaves the same way: CreateFileA with GENERIC_READ|GENERIC_WRITE fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT.

I want the fallback to be narrow. It should apply only when all of these hold: the path named a drive number, the disk list is in force, the request was read-write, and the error is one that refuses writing alone. Then I retry read-only and remember the errno in the open entry as writeRefusal. WriteFile checks that field first, sets errno back to the remembered value and fails. That way LastErrorText reports "Permission denied" rather than something vaguer. I prefer this to reopening on every write or pre-checking with access(). Remembering the first refusal keeps the reason exact and costs nothing. Plain files opened by path must not change. A caller that asked for write access on an ordinary file still expects the open to fail, and silently downgrading it would hide errors. The same shape goes into Win32Platform, which takes the `listed` path and strips GENERIC_WRITE on the retry. Each OpenEntry struct gets a writeRefusal field, and the interface comment on OpenFile should say that listed drives open read-only when that is all they allow.

Some edge cases matter. The retry keeps the other flags and only swaps the access mode, so O_NONBLOCK and similar survive. Errors such as ENOENT or EISDIR must not trigger a retry. The later fstat and directory check still run on the fd from the retry.

Testing is awkward because the suite may run as root, and CAP_DAC_OVERRIDE lets root open a 0444 file read-write anyway. I'll add a small RAII helper that drops that capability from the thread's effective set with capget/capset and restores it on exit. After that I probe with O_RDWR myself; if the probe still succeeds, the test skips rather than passing vacuously. The test builds an MBR image, makes it 0444, and lists it in PARTAM_DISKS. It then pins down four things:
- Drive(0) opens when read-write access is asked for.
- The first sector reads back unchanged.
- A write fails with "Permission denied".
- Opening the same path directly as a plain file still returns kNoFile, and the image bytes on disk are untouched afterward.

The includes for linux/capability.h, sys/syscall.h and sys/stat.h come along with it, and the file's header comment should mention read-only images.